Saving the full or simplified text report of a large weld table freezes the main window. The whole report is built into one list of lines before anything is written. Meanwhile the user sees no progress and has no way to stop it. I want the saved report written a piece of rows at a time. Over a large table a progress window should show how far it has got and let the user cancel, and a cancelled save should leave no file. The file's content and the editor text used for the welding protocol must stay exactly as they are now.

Right now `Builder::build(layout)` does everything in one call. It writes the welder label and the layout's header, clears `ErrorCodeUsed`, and loops over every row from 1 to `grid.rowCount()`. For each row that is not an empty spare row it emits one line in the simplified layout, or a block followed by a dash rule in the full layout. For the simplified layout it then appends the legend of the error codes that were used. Nothing can be written, shown or stopped until the entire `QStringList` exists. That is where the stall comes from on a table with tens of thousands of rows, and it also means the whole report sits in memory as strings before any bytes reach the file.

I will split `build` into three stages: `begin(layout, out)`, `addRows(from, to, out)` and `end(out)`. Each stage hands its lines to a `LineSink` callback. The layout and the block width that `build` used to keep as locals become the members `layout_` and `width_`, because `addRows` and `end` now run separately from `begin`. `build` stays as the three stages run in order into a list. That keeps the editor path and its line-for-line output unchanged, so I don't need two copies of the formatting. I considered building the whole list and only writing it out gradually, but the expensive part is the building, so that would not help. Moving the work to a worker thread would mean sharing the grid with the UI while it can change. Piecewise building on the UI thread, with the windows repainting between pieces, is simpler.

For the file side, `FileWriter` implements the `ChunkedReport` interface from the other file. It turns each stage's lines into UTF-8 with CR LF line endings. That has to match what `fileBytes` writes today, so I still need to check `fileBytes` and make sure the bytes agree. `rows` reserves an estimate per row: about 184 bytes for simplified and 640 for full.

There are several edge cases. `addRows` clamps `from` to at least 1, so the header row is never emitted, and clamps `to` to `rowCount()`, so a caller's last piece may overshoot. Empty spare rows are still skipped. `ErrorCodeUsed` is reset only in `begin` and only read in `end`, so a code that first appears in a late piece still gets into the legend. For the full layout `end` writes nothing. `build` now reserves space from `max(0, endRow() - 1)`, so an empty grid cannot produce a negative reserve.

Other code has to move with this. The header declares `LineSink`, the three stages, `endRow()` and `FileWriter`, and it includes the `ChunkedReport` header. `TextReportCommands` gets a `writeReport` that uses `writeReportFile` in pieces of 1000 rows. It brings up the progress window from 20000 rows when `FPobieranieDanych` exists, and its cancel leaves no file. The fixed-width export is split the same way. There the open block's key and the first-weld flag have to become members, because a block can span more than one piece.

A test should check that head, then rows split at several different boundaries (including splits of a single row, ranges that start at 0, and ranges that end past `rowCount`), then tail, produce bytes identical to `fileBytes` of `build` for both layouts. It should also check that error codes appearing only in later pieces still show up in the legend, that empty tables and spare rows behave as before, and that building a second report with the same builder starts with a cleared `ErrorCodeUsed`.